A list or matrix graph can be filled through its accessors without passing any builder's size check. The routines then trust its node count and arc count and read past their fixed arrays. For example, OutDeg reads the heads of any X it is given, and the flow and path routines index by nodes and arcs that are too large. The same holds for MaxCostLen with an oversized M. These routines should refuse a graph or count that exceeds the arrays and raise the usual U_GRAPHES error with a clear message, instead of reading outside the storage.

Today T_GRAPHE_LISTE::OutDeg is an inline one-liner that subtracts LIRE_HEAD(X) from LIRE_HEAD(X + 1) with no check on X. MaxOutDeg, GetInDegrees, GetSucc and GetOutArc loop up to GraphOrder() or FM and trust both values. Many of them use CheckNode, but CheckNode only compares X with GraphOrder(), which is NX + NY. If those fields were written directly through the ECRIRE accessors to values larger than the arrays, every bound is wrong. Nothing in the type stops a caller from doing this, because the builders are the only places that check capacity.

I want one capacity check per graph kind, called at the entry of each routine that walks the arrays. A list graph has limits on both nodes and arcs (GraphMaxNodes, GraphMaxArcs). A matrix graph has only a node limit (MaxNode). So I declare CheckSize(Routine) as a pure virtual on T_GRAPHE and override it in T_GRAPHE_LISTE and T_GRAPHE_MATRICIEL. The messages are "<Routine>: trop de sommets" and, for lists, "<Routine>: trop d'arcs". I could put the check inside CheckNode, but some routines, such as GetInDegrees and MaxOutDeg, take no node at all, and a node check has no business raising an arc error. I sum NX + NY as int and not as Node, since a Node sum could wrap and come out under the limit. OutDeg moves out of line so that it can call CheckSize and CheckNode. Its comment should say that X runs over 1..n, the second side of a bipartite graph included. MaxCostLen is a static member with no graph, so it needs its own check on M against MaxArcNum. To let static code raise the error, Error becomes static, which it can be, since it touches no state.

Other code has to follow. The flow helper that takes a graph, and Augment, need CheckSize at entry, and so does CheckFlow. GetPath needs it too, and it should also refuse a predecessor past GraphOrder() and leave Len alone until the chain has been checked. Augment should walk Pred once before it touches X. Every other caller of OutDeg that loops over nodes, and every matrix routine, still needs a look. The FindDegreeOfOne comment should state that J runs over 1..LastCol.

Tests should build a list graph, set NX, NY or M beyond capacity through the accessors, and expect E_EXCEPTION_U_GRAPHES with the routine's message from OutDeg, MaxOutDeg, GetSucc and the flow routines. They should do the same for a matrix graph on node count, call MaxCostLen with M above MaxArcNum, and call OutDeg with X equal to 0 or n + 1. A graph exactly at capacity must still be accepted.